The sound device only covers the SDL backend today. The headless backend's sound lives apart in its own frame clock file, so the two ways of producing the mixer's output are split across places that each have to be kept in step. I want one sound device that serves both. The real backend keeps its SDL callback. The headless backend renders the mixer by the virtual clock after every frame and can record that output to a WAV file. Before any backend starts, the mixer still works at 44100 Hz for unit tests and the song player.

Right now this file keeps one SoundDevice with the verbose flag, the SDL device id, whether SDL audio was started, and an atomic pause request from the game's thread. Reset clears these, and Stop quits the SDL audio subsystem if it was started and then calls MixerClose. The headless path lives in headless/frame_clock.cpp, and the mixer header describes a backend's sound by SoundDeviceOpen, MixerRenderFrames after every frame shown, and SoundBackendStop. So the natural step is for a single device to carry both kinds of state, not for each backend to keep its own copy.

I'll add two fields to SoundDevice: a WavRecorder pointer and a MixerClock that counts the samples rendered by the game's frames. The headless rate is MIXER_FRAME_CLOCK_RATE, and I'll name it HEADLESS_RATE locally. Reset has to clear both fields: the recorder goes to nullptr and the clock to a default MixerClock, so a second start does not inherit a stale count or a dangling recorder. Stop closes the recorder before MixerClose. If WavRecorderClose fails, it prints a message to stderr saying the recording could not be written completely, then clears the pointer anyway. A failed close must not make a later Stop try to close it again.

The headless openDevice and frameShown paths still need writing or moving here, and the old frame clock file probably needs trimming. A test should check that headless rendering after N frames gives exactly the clock's sample count. It should also check that a recorded WAV holds those samples, and that Stop followed by Reset leaves no recorder behind.